Re-pitching a layer, regenerating a layer, or following an edit can currently wipe out every note of the target, or of another layer that had notes, and still report it as a successful renewal. Such a run should change nothing, return the caller's layers, and let the caller know why.

Today `repitchLayers` takes whatever the regeneration step gives back. It then keeps only the new notes that land on the old rhythm and swaps those into the target clip. If none of them land, the target comes back empty but is still marked regenerated. `recomposeLayer` and `followEdit` accept their chosen candidate in the same way, even when it empties a layer. I want all three to refuse that outcome. The caller should get its own layers back, with nothing marked regenerated, and an `emptyRenewal` flag so the interface can explain that nothing changed.

For the re-pitch, I copy the regeneration result's flag. In the rhythm-filter path, when the kept set is empty, I reset the layers, rhythm, regenerated flags, warnings, score and note count, and set the flag. The comment in the header needs updating to describe this case. Tests should cover three things. First, a rhythm that no new note fits leaves the layers untouched with `emptyRenewal` true. Second, a layer that held notes never comes back empty. Third, a renewal that keeps some notes leaves `emptyRenewal` false.